Waiting for the settings-file lock is unfair today. Writers replace the file, so anyone queued on it is woken holding a lock on a file that is no longer at the path. A writer then has to queue again, and a reader may end up with the old contents. A writer that locks again straight after letting go also tends to win before the woken waiters get to run. Under steady writing, other readers and writers can wait out their whole patience. Waiters should get their turn, with nothing extra created beside the file.

Right now `FileLock` takes an open-file-description lock (`F_OFD_SETLK`, then `F_OFD_SETLKW` under a deadline timer in `LockUntil`) on the settings file itself. That lock is tied to the inode, and writers replace the file. So every waiter is queued on an object that stops being the file at the path once the current writer finishes. An exclusive waiter sees through `StillAtPath` that its file is gone, closes it and opens the new one, which puts it at the back of the line. A shared waiter skips that check and keeps the fd it opened, so what it reads is probably the pre-replacement file. Separately, the kernel wakes waiters when a lock is released but does not hand the lock over. A writer in this process that loops straight back into `FileLock` can take it again before they are scheduled.

For the first problem I need a lock object that survives the replacement. The containing folder is that object. I take an `flock` on the folder, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, before touching the file, shared for readers and exclusive for writers. Like the OFD lock, `flock` belongs to the open file description, so two writers in one process still exclude each other, and anyone who can open the folder shares it. The other obvious route is a lock file beside the settings file. I want to avoid that because it leaves an extra file around, and users who can write the file cannot necessarily create files there. To reuse the deadline and timer logic I make `LockUntil` generic over a try-call and a blocking call, and wrap it as `LockFileUntil` (fcntl) and `LockFolderUntil` (flock with `LOCK_NB` for the try). `flock` reports contention as `EWOULDBLOCK`, so that joins `EAGAIN` and `EACCES` as the "go wait" case.

I keep the file lock after the folder lock. Some process may be unable to open the folder, and it still has to be kept out by, and kept away from, everyone else. If opening the folder fails, I simply go on with the file lock as before. If a writer then finds the file replaced under it, that replacement came from a writer without the folder lock, and the existing loop opens the new file and locks it again. The comment on that loop should say so.

For the second problem I remember in a process-wide atomic when an exclusive lock was last released. The destructor sets it, but only if the lock was exclusive and actually held. A new exclusive `FileLock` sleeps out the rest of a short turn (2 ms) since that release before it starts competing. This covers only writers in this process, which is where the immediate re-grab happens. That is why the destructor needs to know the lock was exclusive, so I store it in a member.

There are edge cases on timeout. If a writer times out on the folder, it closes the folder fd and returns TimedOut. If a reader times out on the folder, it may still read what is there: it opens the file but does not wait on the file lock, since its patience is already used up. Any other folder error is a failure for both kinds. A missing file still gives `Missing`. The destructor closes both fds, which drops both locks. The header needs `exclusive_` and `folderFd_` members and a class comment describing the two locks.

Tests should pin down several things. A writer replacing the file in a tight loop must not keep a second writer or a reader from getting the lock within its patience. A reader must see the content from after the replacement it waited on. When the folder cannot be opened, locking still works through the file alone. A reader whose patience runs out on the folder lock still gets a readable fd with TimedOut status, and a writer in the same case gets none.